When a document's content is released, whether at shutdown or when the document is discarded, its views can still receive paints or events before their windows go. Those views then draw from, or query, content that is already gone. Views should stop drawing and stop touching the document as soon as the content is about to be released, so closing or discarding a document never reads freed data.

Today ShutDownContent ends the threads and resets pF_, and Discard resets pF_ and then sets closingViews_. Neither tells the views anything. A graph view refuses to draw once its impl's closing_ is set, and it keeps a connection to the document. Between the reset and the destruction of its window, a paint or a signal can reach OnDraw or the connection's handler and touch a dangling pF_.

I'll add a virtual hook on QziView that does nothing by default. GphView overrides it to disconnect and set closing_, which its OnDraw already checks. The document walks its views and calls the hook just before each pF_.reset(), in both paths. Putting the call in ShutDownContent after the try block means it runs even when shutting the threads down throws. A test should pin down that after Discard, or after shutdown, a paint on a graph view draws nothing and nothing reaches the document.